Text extraction goes wrong on several common layouts. In indexes and tables the gutters are often narrower than a column gutter, so neighbouring columns merge into one line. A header, footer or page number that sits under the gutter of a two-column page is read between the columns instead of before or after them. Accents drawn as separate glyphs come out as stray spacing marks instead of accented letters. The layout view indents everything from the page edge rather than from the leftmost text, and right-to-left lines keep trailing spaces. I want text that reads in the right order and spells words correctly.

Today `make_lines` handles one row at a time. It sorts the row along the baseline and builds words and lines together in a single pass over the glyphs. A new line starts only when a gap exceeds `LINE_GAP` (1.2 sizes). A narrow gutter in an index or table stays below that, but I can't just lower the threshold, because word spaces in justified lines reach about 0.5 em. What tells a gutter from a wide word space is the rows around it: a gutter is empty in the rows above and below, while a justified space is covered by the words of neighbouring lines. That check needs every row's words first. So I split the work. `make_words` builds only words, and each word now carries its `base` and `row`. It records where each row's words start in `row_words_`, which replaces `rows_`. Then `make_lines` runs once over all rows after the loop in `build()`.

In `make_lines` I split at `LINE_GAP` as before. I also split at a gap above `GUTTER_GAP` sizes when two more conditions hold. The gap must be more than `GUTTER_USUAL` times the row's median word gap; the comment says dot leaders leave evenly spaced gaps, and I expect this test to keep their gaps from splitting a row. And the gap's middle, trimmed by 0.2 size at each edge, must be free of words in every neighbouring row I look at. I walk up to `GUTTER_ROWS` rows each way, skipping empty ones (which still count toward that limit), stopping at a row of another rotation or one whose baseline is too far off. At least two rows must be seen, so that an isolated line never splits on this rule. `covered` uses a binary search on word starts and checks only the last two words before `hi`, which relies on words within a row overlapping little.

For ordering, the cutter tries column cuts before band cuts. A footer number centred under the gutter therefore becomes its own column between the two text columns. I add a first pass that cuts bands only where the gap exceeds `BAND_GAP` times the page's median line size, with 10 as the fallback when there are no lines. Headers, footers and titles are parted off first; ordinary paragraph gaps stay below that threshold and still fall to the later cuts.

For accents, a glyph whose single code point `mark_of` maps to a combining mark joins a letter. It goes onto the previous letter if its midpoint lies over that letter's extent. Otherwise, if the next glyph is a non-space, non-mark glyph whose extent covers that midpoint, the mark waits and is applied after that letter. Otherwise it stays as an ordinary glyph. `add_mark` composes through `compose_pair`, first turning a dotless i or j into i or j under an above mark (class 230), and appends the raw mark when there is no composite. When the accent joins the previous letter, the word's top grows to include the accent.

In `layout_text` I drop `frame_start` and start the grid at the leftmost word of the rotation, so that margins don't turn into leading spaces. When a row has RTL text I also trim its trailing spaces. I compute `bidi_logical` levels into `lv` there, but nothing uses them yet; that needs another look.

Tests should pin down the following:
- a two-column index with a gap of about 0.8 em splits into lines;
- a justified paragraph with 0.5 em spaces does not split;
- a single stray row with a wide gap does not split;
- a dot-leader row stays one line;
- a footer number under the gutter is read after both columns;
- "e" followed by a separate acute gives é, and a dotless i with an acute gives í;
- an accent drawn before its letter attaches to it;
- RTL layout lines have no trailing spaces.